The status bar widget in the hvx namespace is still called TStatusBar. That T prefix matches no other class the project uses. MainWindowLayout, ImageSwitchingBrowser and ZoneAttributes all go without it. I want the class renamed to StatusBar, with every use updated: the forward declaration, MainWindowLayout's accessor and member, the appearance panel's resize, progress and zone code, and the layout and shell-window tests. Its panel constants, the "StatusBar1" object name and all behaviour should stay exactly as they are. The point is to make the code read consistently, nothing more.

Right now AppearancePanel works with the status bar through TStatusBar everywhere. In windowResized it fetches the bar with m_controls.StatusBar1() and sets the five panel widths. StatusTextPanel gets bar->width() / 2 - 10, and the others get 80, 90, 25 and 150. progressChanged passes the percentage to setProgress and setLoadPercentage. refreshZone falls back to panelText(TStatusBar::ZoneNamePanel) when there is no browser or the icon will not load. The name is the only problem. The prefix is unclear and out of step with the rest of the hvx classes.

This is a pure rename. I am replacing the type and the scope of the panel enum values and leaving every argument and width alone. There is a choice to make here. The accessor StatusBar1() and the object name "StatusBar1" look like the kind of thing to rename in the same pass. I'll keep both as they are. The tests fetch the bar through the StatusBar1() accessor and assert on its objectName, and the accessor name is matched by ProgressBar1(). Renaming those would make this more than a type rename. One risk to look at: inside MainWindowLayout, the accessor StatusBar1 now sits beside a type called StatusBar. They differ by the trailing digit, so they shouldn't collide. I should still check that nothing else in the namespace is already called StatusBar.

The rename has to reach the class definition and its implementation, meaning the constructor, destructor and every member function. It also has to reach the LayoutWidths array, sized by PanelCount, the forward declaration and member in MainWindowLayout, the construction in the layout code, and the two test suites. Once that is done, a grep for TStatusBar should come back empty. No new test is needed. The existing ones already pin the things that matter: the panel widths after a resize, the "50% loaded..." text, progress clamping, and the "Local intranet" zone name. If they compile and pass against the new name, the rename changed no behaviour.